Picking an instrument for a new price chart always opens another chart window, even if that instrument already has a chart open. Users end up with duplicate charts of the same security that drift apart and crowd the layout. Each instrument should have at most one chart. Asking for a chart of an instrument that already has one should bring up the existing window instead of creating a second.

Right now choose_instrument reads the class and security codes from the picker and truncates each to 12 characters. It then builds the caption and stores the config as the pending config for the next chart, with no check for a chart that already shows the same pair. I want a lookup over the main view's slots, from 0 up to kSlotCount. It dynamic_casts each slot to PriceChartWnd and compares config().class_code and config().security_code exactly, returning the lowest matching slot or -1. I'm putting it in the header as find_chart_wnd so it can be tested and reused. A forward declaration of MainView and <string> in the header are enough there. The .cpp needs main_view.h.

In choose_instrument I run the check after the codes are truncated, so they are compared in the same form the config stores. If a chart exists I call activate_slot and return false, so no new window opens and the pending config and caption stay untouched. When manager() or its view is null I skip the check, which keeps the current behaviour. Empty slots and non-chart windows fail the cast and are skipped. A test should cover: no match gives -1, a match gives the lowest slot, other window kinds are ignored, and the same security in a different class does not count as a match.